MeasurementGuard, the class that raises process priority and pins CPU affinity while a measurement runs, is not exported from the shared library. Code outside the library that relies on it cannot link against its constructor and destructor. It should be usable from outside the library like the rest of the zel API.

Right now MeasurementGuard is declared in this processor header as a plain class. Its constructor is noexcept, and its destructor restores the nice value and the affinity mask. When the library is built with default-hidden symbols, the guard's out-of-line members stay hidden. The rest of the library is getting the export annotation on namespace zel through the shared export header. This header, though, declares its class without that namespace annotation, so the guard would probably be left out.

I include "zel/platform/export.h" and put ZEL_EXPORT directly on the class, so its members and any type info are exported as a unit. Marking each member by hand would be noisier and easy to get wrong if members are added later. OnlineProcessorCount is also declared here and still needs a look, because it may need the same treatment. A test should link a separate binary against the shared library, construct a guard, and confirm that Pinned() and PriorityRaised() resolve and return.